Many tests check an exception's message with the same hand-written try/FAIL/catch/EXPECT_STREQ block. It is verbose, repeated across files, and easy to get subtly wrong. We want one shared, compact way for tests to assert which exception type is thrown and what its message says.

Right now StrToInt's ErrorNamesTheText test calls StrToInt("12x") inside a try. It does FAIL() if nothing throws, then compares e.what() against "'12x' is not a valid integer value" in the EConvertError catch. The same shape appears in the XML attribute, texture, layer store, MIF reader, persistence, projection, dynamic array and pen tests. Each copy handles the no-throw case a little differently: some pass FAIL() a message, some pass nothing. A wrong exception type just escapes the catch. Plain EXPECT_THROW checks only the type, never the message, so it can't replace these blocks.

I'll add a small templated helper in the shared tests support area. It takes the exception type and a lambda, runs the lambda, and returns the caught message. Each test then reads as one EXPECT_EQ against the expected text. The helper has to produce a failing result when nothing is thrown, and it should let other exception types propagate. The StrToInt test should still pin the exact "'12x'" message.